Tests that run real git inside temp directories pick up whatever the developer's or CI machine has configured: the user's home config, system config, an enclosing repository, or inherited variables that point git at a different repo or index. They also have no author identity, so commits can fail. Git-based tests need a confined, reproducible environment so they behave the same everywhere.

The test helpers already provide `ScopedEnv` for temporary environment changes, plus utilities like `write_file` and `eventually`. Any test that shells out to git inherits the host environment. That means git may read `~/.gitconfig` or the system config, or walk upward out of the temp tree into a surrounding checkout. A `GIT_DIR`, `GIT_WORK_TREE` or `GIT_INDEX_FILE` left set by a hook or outer tool could redirect it entirely. Commits may also stop because no name or email is configured.

Rather than have each test set these variables by hand, I want one shared helper taking the `ScopedEnv`, a home directory and a ceiling directory. It points `HOME` at the temp home, sets `GIT_CEILING_DIRECTORIES` so discovery stops at the ceiling, sets `GIT_CONFIG_NOSYSTEM`, gives a fixed author and committer identity, and unsets the three repository-pointing variables. Because it goes through `ScopedEnv`, everything should be restored when the test ends. I also need to declare the helper in the shared test header with a comment. Existing git tests probably need a look so they can switch to it. A test should check that git run under the helper inside a nested temp dir does not find an enclosing repository, and that it can commit without extra setup.